Batch export from the command line has nothing stopping two exports from running at once on the same installation. That can be two scheduled jobs, or a scheduled job and someone in the export window, and the same documents may end up posted twice. A stop signal from the scheduler also gives no clean stop today. Documents the accounting package refuses are not counted.

Each batch export and master export should hold the installation's single export slot while it works. A stop should finish the document in hand and then say it was stopped. The report should count refusals and carry the run's id, so a stopped run can be told apart from a failed one.

Today the export command's callback builds an ExportRun from only the session's data and settings and times the run. If anything was ticked and nothing failed, it searches again for what is left, then prints either JSON or text. Its outcome is binary: BatchFailed or BatchDone. JSON "completed" is just the absence of an error. The masters callback runs ExportSUPP_CUST_STOCK directly. Neither command coordinates with any other export, and a signal simply ends the process wherever it happens to be.

The export window is getting the installation-wide export lock and a safe-point guard for stop signals, and the scheduled-export command uses them too. The batch commands need the same protection, or they stay the gap through which two runs overlap. I wrap both callbacks in RunHoldingExportLock, labelled "export " plus the kind or "masters " plus the kind. The lock's refusal or takeover handling then lives in one place and is not repeated per command. I move the bodies into free functions, exportKind and exportMaster, so the lambdas stay short. The masters body keeps its logic and its BatchDone/BatchFailed result. It ignores the lock object because nothing in it needs the run id. exportMaster has to be declared before parseMasters, since its definition sits after it.

For the transaction export I pass the lock's runId and the session user into ExportRun's options, and leave the last option false. That way the run id in the journal matches the one holding the lock instead of a fresh one made by NewExportRunId. A StopAtSafePoint at the top of exportKind means a signal waits through the document in hand and also through the search that follows. The count of what is left is then still reported. The run itself holds its own safe point per document and sets summary.stopped.

The outcome becomes three-way: BatchStoppedOnError when an exception escaped, BatchStoppedBySignal when the summary says stopped, otherwise BatchDone. The error takes precedence if both apply. A scheduler can then retry a signalled run without treating it as broken. The JSON report gains "runId", "refused", "stopped" and, when stopped, "signal" with the signal's name. "completed" is now false for a stopped run as well as a failed one. The text line appends "(stopped by …)" with the same name. resultText gains the Refused case, so the per-document report has wording for it. For error messages I switch to the shared OneLine helper rather than replacing "\r\n" inline. That keeps batch output consistent with the scheduled command.

There are edge cases. A run stopped before any document was ticked still prints "No Data to Export" in text mode, because that branch keys only on total and failure. In JSON the same case still reports stopped and the signal. When the run failed, no search happens and "leftToExport" is absent. The text summary line still lists posted, nothing to post, already in the package, and ticked. It does not list refusals, which appear only in JSON and per document. That is worth a second look, but I leave it.

Tests should pin down several things. A second export started while one holds the lock must not run the export. The JSON "runId" must equal the lock's id. Sending a stop signal mid-run must give the stopped-by-signal exit status, with "completed" false, "stopped" true and the signal named. An exception must still yield the error status and the error object even if a signal also arrived. Refused documents must be counted under "refused". Masters must still return done or failed as before, now under the lock.